The app config's keep-newest retention settings are missing from two helpers. The one that builds the config's text description leaves out whether the option is on and how many snapshots to keep, and the one that copies one config into another drops both. As a result, copied configs silently lose the retention choice, and logs do not show it.

Describe builds a single comma-separated string of every other AppConfig field, ending with the bracketed vbox path, VM name and snaps prefix. Copy moves each field across through its setter, ending with SetSnapsPrefix. Neither touches the keep-newest settings, even though the config exposes GetIsKeepNewest and GetKeepNewest. So a copy keeps whatever keep-newest state the target already had, and anything that compares or logs Describe output cannot tell two configs apart when only these fields differ.

I will follow the existing pattern. In Describe, I append both values after the prefix with std::to_string, unbracketed like the other scalars. In Copy, I call the two setters. The end of the output string changes, so any test that matches the full Describe text needs its expected string extended. Tests should check that a round-trip copy keeps both values, and that Describe reflects a change to either one.